Clicking in the grid's record indicator column, or on a column title, loses what the user has typed. With an editor open, such a click moves the view without the grid knowing, and the typed text is dropped instead of posted. A record indicator click should behave exactly like clicking a cell in that row: post the edit, then move to the row, keeping the current column. A title click should move nothing. Also, switching to another page should count as leaving the grid: an unchanged new row is dropped, and a typed one is kept.

Today the constructor connects the vertical header's sectionPressed to moveToCell. The header's sections are still clickable, though, so QHeaderView runs its own press handling and changes the view's current index and selection itself. moveToCell then runs against a view that has already moved, and the open editor's text is discarded rather than posted. The horizontal header does the same kind of thing for columns, with no cursor logic at all.

I want the table to have the only say. So I make both headers non-clickable, which stops their built-in selection. On the vertical header's viewport I install an event filter and handle MouseButtonPress myself: find the row with logicalIndexAt, pull the focus into the grid if it sits elsewhere (a cell click would do that too), and call moveToCell with the current m_column. I swallow the press whenever a model is set, even outside a section, so the header never acts behind the grid's back. This means declaring eventFilter in the header file. Keeping the sectionPressed signal would not help, because that signal fires from the same built-in handling.

Separately, focusChanged ignores a null new focus widget. When a page is hidden, the focus drops to nothing, and leftGrid never runs. I split the check. A null focus while our window is still active counts as leaving the grid. A null focus with the window inactive means another application took it, so it does not. A widget in another window, such as a message box, still does not count. Tests should pin down three things. A record indicator click after typing posts once, and lands on the row with column 1 kept. A title click changes neither row nor column. Switching pages drops an unchanged new row but keeps a typed one in Insert state without writing the file.